Users can't copy anything out of the main window. The result figures on show can only be read off the screen, so they have to be typed out again to paste into a spreadsheet or report. Ctrl+C should copy the current results as one tab-separated line. A right-click context menu should offer the same, plus a second command that also puts the column names above the line. Copying must never change the window's state.

The main window builds its controls in layOut() and wires the command buttons in its constructor. It has no clipboard handling and no context menu, so right click and Ctrl+C do nothing. The graph window needs the same kind of copy commands, so I'm putting the menu, Ctrl+C and modal handling in a shared CopyMenu that each window adds commands to. I'm not adding a keyPressEvent override and menu code to each form. CopyMenu gives its first command to Ctrl+C, so "結果をコピー" goes first and "見出しと結果をコピー" second. The text itself comes from m_controller.resultsText(withHeader), which keeps the formatting with the state that decides what is on show. Form1 only puts the string on the clipboard through QGuiApplication::clipboard(). copyResults stays public so tests can call the header variant directly.

The test needs to cover every main state, with the help window open and with it closed. In each case it checks three things. First, Ctrl+C yields the trimmed labels 3 and 4 and the texts of labels 6 and 7, joined by tabs. Second, the header variant puts that same line second. Third, the snapshot, the state and the cue count are all unchanged afterwards.